The local hand object currently does two jobs. It orders and selects cards, and it also owns the value and sort buttons: it knows which button toggles to which mode, it sets the size button's picture, and it plays the click sound. That makes the hand a second home for button behaviour that belongs to the table view. The button logic should live with the view, which owns the buttons. The hand should keep only the primitive steps the buttons use. What players see and hear must not change.

Today CardHand implements ToggleSortBySize, ToggleSortByCount and ToggleSortMode3. It also implements PressValueButton, SelectBombs and ClearOnSecondPress, and SelectSingles, SelectPairs and SelectTriples forward to PressValueButton. These methods reach back through the host for the sound and for the size button's picture, using the host hook SetSortSizePicture. CardTableView only forwards each button event to Hand(). The button semantics therefore sit in the class that is meant to only order and select cards.

I'll move these methods into CardTableView. ClearOnSecondPress works as it does now: play Snd_HitCard, deselect everything, and if the same code is pressed again, update the throw button and forget the code. It becomes a view method that reads and writes the last code through the existing GetLastValueButton and a new SetLastValueButton accessor. The sort toggles need GetSortMode, GetPreviousSortMode and a public ResortAs with its rememberCurrent flag. SetSortSizePicture leaves the host interface and becomes a view method that looks up the picture and sets it on the size button. I'll keep the edge cases exactly as they are. The size toggle first falls back from suit mode to the previous mode, then flips. The count toggle remembers the current mode only when it enters count sorting. The suit toggle returns to the previous mode. Bombs hint CT_FOUR_JOKERS and then select value counts 4 through 8.

The hand tests for sort buttons no longer compile against CardHand, so I'll remove them there. Tests on the view side should pin down the same sequence: the mode after each press, the size picture, and a second press of the same value button clearing the selection. I'll also update the header comments to describe the new split.